The people sheet test for a failed profile creation fakes the failure today. It calls the home screen state's `listenerProfileCreated` signal by hand with a ticket and "disk full". The ticket-based request/signal API that this relies on is going away: `requestCreateListenerProfile`, `requestSelectListenerProfile` and their outcome signals. The test should instead make a real store write fail and check what the user sees. The sheet must leave its busy state, hide the spinner, show "Could not create that playlist.", and re-enable the create button. It must keep the typed name and leave the active profile unchanged.

The UI test uses a `HeldWrites` wrapper around the `PreferencesStore`. It parks writes on a shared gate until `release()` opens it, and `waitingWrites` counts the writes parked there. In the failure test, the sheet goes busy and the test reads `pendingCreateTicket` off the sheet. It then invokes `listenerProfileCreated` with that ticket and an error. Only after that does it release the store, to show that the late answer changes nothing. That whole path depends on the ticket machinery in `HomeScreenState`: `reportCreation`, `m_nextTicket` and the two signals. Since those are being removed, the test has to drive a failure through something real.

The most honest source of failure is the store itself. I'll give `HeldWrites` a `failHeldWrites` switch. After the gate opens and `waitingWrites` is decremented, the held write throws a `std::runtime_error("disk full")`. That needs `<stdexcept>`. The test then sets the switch and calls `release()`, so the creation fails exactly as it would on a full disk. I'm not keeping a hand-emitted signal: that would only test the sheet's reaction to a signal that no longer exists. The "late answer changes nothing" step also goes away. There is no separate controller report anymore, because the store's answer is the outcome.

Busy now clears asynchronously, so it needs `QTRY_VERIFY` rather than a plain check. The test should pin down six things. The error text reads "Could not create that playlist.". The create button is enabled again. `sheetSpinner` is hidden, which I'm adding because a stuck spinner is the likely regression. The field still holds "Jamie". `activeProfileId` stays `firstId`. Finally, `waitingWrites` drains to 0, so no write is left parked on the gate. The sheet's QML probably still calls the removed request methods and reads `pendingCreateTicket`; it needs a look and likely has to await the coroutine API instead. The state-level test that used the selection signal moves to starting `selectListenerProfile` directly, and the people sheet request test goes away.